The table-binding errors in the simulator reach users only in Japanese. These cover a missing part, a missing part next to a label, an input column naming something that is not a switch, a dot-matrix output column, and a bad cell value. Other parts of the program are moving to text that can be shown in the user's chosen language. These messages should follow the same route, with English source text, so that non-Japanese users can read why a test table was rejected. The facts each message carries must stay the same: names, gap, class, line number and value.

Right now this file builds its table-column errors by gluing Japanese literals to column titles, targets, class names, the MaxLabelGap distance and row line numbers. Missing starts with a "no part named" sentence. When the column is Mapped, it appends a clause that switches on `input` between "switch" and "lamp or 7-segment display". BindInput and BindColumns throw TUsageError with similar concatenations. None of this text can be translated. Nearby code such as TNamedObjects::Find, TWatch and the document and CLI messages is moving to Tr with %N placeholders, and this file lags behind.

I'll include Messages.h and pass every message through Tr with an English key and its arguments. In Missing I don't want to keep building the sentence from a switch/lamp fragment. Word order and grammar differ between languages, and a translator cannot render a stitched clause properly. So I'll split it into three complete sentences: the unmapped one, the input one and the output one. Each is its own key, with %1 as the target, and the two mapped keys take %2 as the gap string. The unmapped key is the same text Find now uses, "There is no part named '%1'", so the two places share a single translation. The mapped keys use %1 twice, and I need to check that Tr replaces every occurrence of a placeholder and not just the first. TWatch's indicator message also repeats %1, so that behaviour is probably already relied on.

Arguments all have to be strings. The row line goes through std::to_string, and the bad cell value is a char, so it becomes std::string(1, value). Without that, the old char concatenation habit could turn into a numeric conversion. Class names come from ClassName() and go in as they are. The checks stay exactly as they were: the Dots rejection, the test that only non-Segments outputs are limited to 0, 1 and X, and the dynamic_cast to TSwitch. Only the wording changes.

Tests should cover each path. I need an unknown name in an unmapped column. I need a mapped column with no switch close enough and one with no lamp close enough, and both must show the gap number and the target in both places. I need an input column bound to a non-switch class, a dot-matrix output, and a level column holding a value such as '2' that must appear quoted. Under the default language, each message should match the English text exactly. The message catalogue probably also needs entries for these new keys, and that still needs checking.